A ball carrier who is standing still cannot play a pass while standing. Every short pass first sets him moving and then plays a jogging or running strike. Because of this, the standing pass and the standing back-heel actions are never started in a match, and they sit among the actions that play does not yet reach. A carrier who makes his own pass from a standstill should play the forward pass and the back-heel standing, and only the pass to the side should stay the jogging one. When he is already moving, his passes should not change.

Today the passing starter, Start, picks the strike from the turn t between the pass direction and the carrier's facing, the distance d, and pressure. Before it picks, it does `if (f.gait == 0) f.gait = 1`, so a standing passer always becomes a jogger and plays kActionJoggingBackHeel, a side pass or a jogging forward pass. Nothing ever chooses kActionPass or kActionBackHeel. The cause is that single promotion of gait.

I don't want to change the short pass for every caller, because the existing short-pass behaviour has to hold. So I will give Start an optional standingForms flag that defaults to false, and add a public Match_StartStandingPass that calls it with the short starter. I compute the back-pass condition once, as s.backPass with t > 112 and d < 192, so the standing branch and the moving branch agree. If the flag is set and gait is 0, then a back pass or a turn below s.sideFrom sets kActionBackHeel or kActionPass, sets actionParam to s.kind, and returns early, leaving gait at 0. A side pass goes past that branch into the old path, so he becomes a jogger and plays the starter's side pass. With gait 1 or 2 the flag has no effect.

The header needs the new declaration with a comment. The carrier's own-pass decision probably has to call the new function; I still need to check where. The exceptions table for actions should move kActionPass and kActionBackHeel from "not yet started" to the rare actions. The test should pin down four cases: a standing forward pass gives kActionPass with gait still 0; a target close behind gives kActionBackHeel; a side target gives kActionJoggingSidePassA with gait 1; and a runner with gait 2 still gets kActionRunningForwardPass.